When I save a report as a PDF or export it to a workbook, the save dialog opens wherever it chooses. I'd rather it opened in my Documents folder, the same place backups go, so the files are easy to find. If there is no Documents folder, the dialog should just open as it does now.

Window1ReportCommands::fromWindow fills a ReportSource from the window. It already works out the store path under the Documents folder and catches platform::RuntimeException when that folder doesn't exist. ReportToPDF and ExportToExcel build a platform::SaveFileDialog with only a filter and a suggested name, so nothing chooses the starting folder. I'll add a SaveFolder field to ReportSource. fromWindow fills it from platform::SpecialFolder::Documents().NativePath(), which means including StandardFolders.h. Both commands then pass that value to the dialog's InitialFolder.

I give the lookup its own try block rather than folding it into the store-path one. That way a failure leaves SaveFolder empty without affecting the other fields, and an empty value means the dialog keeps its own default. I'm assuming InitialFolder treats an empty string as "no preference"; I still need to check that. A test should pin down that both dialogs get the Documents path when it exists and an empty folder when it doesn't.